Conditioning dead fuel moistures still costs as much as the landscape's distinct sites, where a site is a cell's exact elevation, slope, aspect and cover. On large, rough landscapes nearly every cell is its own site, so conditioning grows with the number of cells and becomes slow. The aim is for conditioning to cost what the spread of the terrain costs, not the cell count. Every cell must still get its own moistures, within about a tenth of a point of conditioning it alone, even through hard weather. Progress reporting and cancellation must behave as they do now.

Right now CPyrvane::Condition always builds a HourlyConditioner in kExact mode. It steps it hour by hour through the weather, checks cancel_ on each step, writes phase_[1] and SetOverall(3, …) after every hour, and then fills d.own. Cells with identical site values share sticks. That saves a lot on flat or coarse data but little on detailed terrain. I want a grid conditioner that steps nodes over elevation, slope direction and cover, and reads each cell by multilinear interpolation. It should fall back to exact sites for cells where the nodes' second differences say the error may exceed tolerance. Because it only steps nodes next to some cell, its cost tracks the terrain's spread.

The grid is not always the better choice. On a small landscape, or one with few distinct values, the node count can match or exceed the cell count, and the exact path is cheaper and exact. So I build the grid first, since Nodes() is only known after construction, and use it only when Nodes() * 4 < d.n. The factor of four is a rough margin that the grid must beat before it is worth it. Otherwise I keep the present per-site loop. Both paths report progress through one lambda that writes phase_[1] and the overall phase, so the UI sees the same thing either way. The grid's Run takes cancel_ and the progress callback, and a false return maps to kErrCancelled as before. Building the grid can throw bad_alloc, which is why it sits inside the existing try block and maps to kErrMemory.

A test needs to pin down the accuracy. It should compare grid results with each cell conditioned on its own over the sample landscape, through harsh weather with hot dry afternoons, saturated nights, a heavy shower and drizzle. It should check every size class within 0.001 at the first sunrise and at the end, and check that -9999 cells agree between the two paths.